Users want to give keyboard controls their own names, so that the MIDI chart, the "show" listing and "check" messages refer to the names they chose. The keyboard connection should keep using the same numbering for keyboard-wide values as the rest of the settings code.

This header pulls in KbdSettingsStore.h and defines its own globalField as the literal 0x40. pinUserEdit and pinDifferences use that number to mark keyboard-wide values the user has edited but not yet sent. A SettingsState now also carries user-given names, and its equality now compares them. The field codes that describe what differs between two states are therefore getting a single home in SettingsDelta. If this class keeps a private copy of 0x40, the two definitions can drift apart. I alias SettingsDelta::globalField and include SettingsDelta.h instead of the store header, since this header probably only needs the state and field types.

I still need to confirm that everything this header and its users relied on from KbdSettingsStore.h still arrives through the new include. I also need to check whether pinDifferences should treat a change that only affects names, because such states now compare unequal. A test should check that globalField still equals SettingsDelta::globalField. It should also check that pinning a keyboard-wide edit still stops an older keyboard answer from overwriting it.